The DFe SSL facade is missing three things callers need. First, a request to a slow server can leave the caller waiting longer than the configured TimeOut. We want an opt-in mode where the send stops waiting once the time-out, counted in whole seconds, has passed, and an empty answer is reported as a time-out. Second, there is no way to copy one facade's configuration into another: back-ends, certificate source, password, proxy and signing settings. Third, hashing and hash validation should accept a list of lines, each ended with CR LF.

Today `Enviar` loads the certificate if `UseCertificateHTTP` asks for it, takes the `FEnvio` recursive mutex and calls `FSSLHttpClass->Enviar` on the calling thread. The only limit on waiting is whatever the HTTP back-end does with `TimeOut`, so a server that stalls (like the test route that sleeps five seconds) holds the caller for as long as the transport allows. The HTTP object is built inline in `SetSSLHttpLib`: `TDFeHttpCurl` for `httpWinHttp`, otherwise the base `TDFeSSLHttpClass`. Only that one shared instance exists.

For the waiting problem, I add a public `TimeOutPorThread` flag that defaults to false and is reset in `Clear`. When it is set, `Enviar` branches before taking the lock into a private `EnviarPorThread`. That method builds a `TDFeSendThread` with its own HTTP object, passes it `FEnvio` (probably so the worker serializes with other sends itself), and waits until now plus `max(TimeOut, 0) / 1000` seconds. This is deliberately whole seconds, so a 5000 ms setting waits five seconds and anything under 1000 ms waits zero. Giving each worker a fresh HTTP object means an abandoned send never shares state with the facade's own instance. For that I pull the selection out of `SetSSLHttpLib` into `CriarHttpClass` and use it in both places, so the choice of class lives in one spot. The thread path only forwards the XML, URL, SOAP action and MIME type. Whether the authorization header and return-code validation should also reach the worker still needs a look.

The hard edge is a worker that has not finished when the wait ends. I can't destroy it while it runs, so I call `Abort` and move it into `FEnviosAbandonados`. At the start of each threaded send I drop entries that report `Done`, so the list does not grow without bound. The destructor clears that list before unloading the certificate. The header says abandoned sends are joined before the facade goes, and they may still touch the certificate, so the order matters. Results are read before deciding: an exception message from the worker becomes "Erro na thread de envio: " plus the text, and an empty response becomes the "Timeout - Não foi possível obter a resposta do servidor" error. That also covers a server that answers with an empty body.

`Assign` copies every setting from another facade. I go through the setters for the three back-ends so the classes get rebuilt, and they return early when nothing changes. Plain fields are copied directly: SSL type and digest, store, proxy, `TimeOut`, `TimeOutPorThread`, namespace, `UseCertificateHTTP`, `AntesDeAssinar`, `PastaCertificados`. For the certificate I unload any loaded one first, then copy the URL, data, file and serial sources as raw fields, so a serial set earlier on the target is overwritten by the source's empty one. The password goes last through `SetSenha`. No certificate is loaded as part of this, and self-assignment returns immediately.

The line-list overloads of `CalcHash` and `ValidarHash` join the lines with a small helper that appends CR LF after each, then delegate to the string versions. That way the empty-input checks and digest handling stay in one place. The header and `<vector>`/`<algorithm>` includes follow.

Tests should pin down that `Assign` carries the back-ends, timeout, flag, digest, TLS type, proxy, `UseCertificateHTTP`, folder, PFX data and password. They should also check that the target's serial ends up empty and that no certificate is loaded afterwards, while the CNPJ can still be read on demand. On the transport side, a threaded send to the slow route should fail with the time-out message in about `TimeOut` seconds, and an empty body should give the same error.